The test that a damaged PNG is handled the same way everywhere covers only two kinds of damage: picture data that end properly after 23 of 48 rows, and whole data under a wrong chunk checksum. Decoders behave differently on other damage, such as a wrong checksum inside the compressed stream, an unknown row filter partway down, or a stream broken in its first rows. The test should cover these as well. Thumbnails, preview and the batch must agree: a damaged PNG is either refused or converted and reported as damaged, never converted silently.

Right now the matrix test builds its broken PNGs with two separate writers. `writeRowsShortPng` deflates only 23 rows of a 48-row picture. `writeBadChecksumPng` deflates every row and then flips the last byte of the IDAT chunk, which lands in the chunk CRC. Both share `deflatedRows`, which puts a zero filter byte before each row of RGB bytes and strips the length prefix from `qCompress`. Each writer puts the file on disk and hands back the reference picture, and the test only checks that result for null. Only two kinds of damage are exercised, and the data column is a plain bool called `rowsShort`.

What I want is wider coverage of ways the picture data can break. Each one can send a decoder down a different path. A bad Adler checksum at the end of the zlib stream may be ignored by one reader and fatal to another. An unknown filter value on row 23 is a fault in the unfiltering step, not in decompression. Corruption in the first few bytes after the zlib header breaks inflation almost at once. If the thumbnail reader, the preview reader and the batch converter disagree on any of these, that is exactly what the test is meant to catch.

A third, fourth and fifth writer would repeat the same header and IEND assembly. I'd rather have one builder that takes an enum naming the damage. It builds the raw rows once and applies the damage at the right layer. Row count and filter bytes change in the raw data. Stream bytes change after compression: the last byte is XORed with 0x55, or bytes 2 through 9 are inverted. The chunk CRC changes after `pngChunk`. The builder returns the file bytes, and the test calls `writeFile` itself. Nothing used the returned reference image except the null check, so it can go.

I'm also switching to RGBA, colour type 6, with the alpha byte written per pixel. The picture is still built opaque through `truthPicture(size, false)`. The helper comment just calls the PNG opaque, 48-row and RGBA, and gives no stronger reason for the switch. Offsets need care. `qCompress(raw).mid(4)` leaves a stream that starts with a two-byte zlib header, so starting the inversion at index 2 leaves the header intact and damages the deflate data. The last byte of the stream is part of the Adler-32. For the filter case, row 23 exists because the full height of 48 is used. The value 7 is outside the valid filter range of 0–4. With size 40×48 the raw data is large enough that bytes 2–9 are well inside the stream.

The data function switches to an int column that carries the enum, because QTest columns need a registered type and an int cast avoids registering one. There are five named rows, and the test casts back with `PngDamage(damage)`. The two old writers and `deflatedRows` go away. I should check that nothing else in the file still calls them.

The test body beyond setup stays as it is. Thumbnail and preview must agree on whether anything is shown. Then the batch either refuses the file or converts it and lists it as damaged. The new rows pin that agreement down for stream-checksum, filter and early-break damage, alongside the existing truncation and chunk-checksum cases. If a reader accepts any of them silently, the test should fail loudly.